The source doesn't follow one consistent formatting style. In some places an include is out of alphabetical order. Some switch cases put the label and its statement on the same line. Some long lines and wrapped initializer lists are laid out by hand. The whole tree should match the project's formatter output, with no change in behaviour, so that future edits produce clean, formatter-only-free diffs and reviews stay focused on real changes.

In this file, the "base/error_codes.h" include comes after the format headers, which breaks alphabetical order within its group. The two switches in check_folder_choice are also written compactly. The FsClass switch has "case FsClass::network: return refusal(...)" on a single line, and the probe_folder switch does the same for case 0, k_error_not_ready with k_error_device_not_connected, k_error_filename_too_long, and default. The formatter, as configured, puts each case body on its own line and sorts includes. So I move the include up into sorted position and split every case label from its return or break. I leave the fall-through groupings exactly as they are: journaling, fat and exfat still fall into break, and not_ready still falls into device_not_connected.

This is a pure reformat. The mapping from each filesystem class or probe code to its VX code must stay the same, and moving the include can't matter because nothing here depends on header order. Other files need the same treatment: io_message and windows_error_text switches, test tables rewrapped to the column limit, and gtest includes sorted. Existing tests should pass unchanged, and running the formatter again should leave the tree untouched.